Oracle-style `to_char` date formatting does not handle the ordinal and spell-out suffixes. `TH` should append an English ordinal suffix, `SP` should spell the number in words, and `SPTH`/`THSP` should spell it as an ordinal word. The suffixes should work on elements such as `DD`, `DDD`, `MM`, `YYYY` and `HH24`. Letter case should follow the format element, and `fm` should suppress padding. Parsing a date string with these suffixes through `to_date` should raise Oracle error 1821, as Oracle does. Queries ported from Oracle depend on this output.

The dialect tests already cover date functions and formats. I need to check how the format tokenizer handles a trailing `TH` or `SP` after a numeric element. My guess is that it either rejects these suffixes or copies them through as literal text. The fix belongs in the formatter: after it reads a numeric element, it should look for the suffix combinations `TH`, `SP`, `SPTH` and `THSP`.

Case needs care. Oracle does not decide case from the element alone: `DDTH` gives "03RD" and `DDth` gives "02nd", so the suffix's own case matters for plain `th`. For spelled output, `Ddspth` gives "Twenty-Third", `DDSP` gives all caps, and `ddthsp` gives lowercase. Padding also matters. Without `fm` the number stays zero-padded ("03RD"). With `fm` the padding is dropped ("3RD", "1st"), and `fm` toggles for the rest of the format string.

Ordinals need the teens exception, so 11, 12 and 13 get "th" while 1, 21 and 22 get "st" or "nd". Spelled numbers need to go up to the thousands, as in "TWO THOUSAND EIGHT" and "One Thousand Nine Hundred Ninety-Nine". They use hyphens between tens and units and no "and". Spelled ordinals need irregular forms like "twelfth", "fifth", "thirtieth" and "one hundredth". I'll write one number-to-words helper plus an ordinal transform of the last word, rather than per-element tables.

For `to_date`, these suffixes are format-only, so the parse path should reject them with error 1821. The test should check each casing variant, the `fm` interaction, the teens edge cases, day-of-year 100 on 2008-04-09 (a leap year), month and hour elements, and that error code.